The canvas right-click menu has no way to get an animated picture out as an animation. Saving or copying an animation gives only a still frame. There is also no "Save As" to pick a name, place and format. I want a "另存为..." entry on Ctrl+Shift+S next to the save entries. I also want a separate group with "保存动图到桌面" and "复制动图". Both should be greyed out for still pictures and write a real GIF with every frame when an animation is showing. The copy must put the GIF bytes and a matching file on the clipboard, because many chat apps only accept an animated picture as a file.

The menu test currently pins the menu as open, paste and fit-window, then a separator before "打开所在文件夹", then a group of "复制图片" and "保存到桌面", then the caption group. It checks the shortcuts of the caption and export entries. It triggers the copy and save entries and watches the buttons report success. Nothing in it covers animations, because the menu has nothing for them. The still-picture path ends in a PNG on the desktop or clipboard, so an animation loses its motion. That is the gap I am filling.

The new menu order drops the separator between "适合窗口" and "打开所在文件夹". It adds "另存为..." after "保存到桌面" in the export group. A new group, "保存动图到桌面" and "复制动图", sits before the caption entries. I am keeping the GIF entries separate from the still ones and not making the existing "保存到桌面" switch format by itself. A separate entry leaves the still export exactly as it is and gives the user the choice of a frame or the whole animation. The existing test then pins the new list and the Ctrl+Shift+S shortcut. It also checks that the two GIF entries are disabled when a still is loaded, since the test's default picture is not animated.

For the animation case I need an animated source the test can build without files on disk. The decode tests already have DotAnimation, so I include it from the decode test directory and call DotAnimation(16, 12, 6, 10), which gives six frames. After setPicture I rebuild the menu so the enabled state is recomputed for the new picture. Saving should end with the save button showing "保存成功!!", the same feedback the still save gives. lastSavedFile must end in ".gif". A QImageReader on that file must report six images and a size equal to the canvas size. That checks every frame is written and the export follows the picture as shown. For the copy, the copy button should say "复制成功!!". The clipboard's "image/gif" data must begin with "GIF89a". It must carry exactly one URL, and reading that local file must give byte-for-byte the same data as the clipboard's GIF. This pins the promise that the file and the inline data are one export, not two encodings that could drift.

Other parts move with this. The main window needs to wire the animation exports into the menu, keyboard and the existing save results, probably through a new handlers unit. Dragging an animation out should also send the GIF, falling back to the PNG drag for stills. The lazy mime data class inside the drag-out picture should become shared so a GIF drag and a GIF copy can use the same shape with a different format. On the export side, a unit to write a snapshot to a chosen path, or a GIF to a folder, is needed. Its failure reasons should come from the write itself where possible.

The animation export tests use a local decode helper and build a broken GIF by hand. Both should move into shared test helpers now that more than one test wants them. I will check that the remaining callers in that test still build against the shared versions.

Edge cases to keep in mind are a 0 × 0 canvas, where the GIF entries must stay disabled, and clipboard clearing before the copy so a stale PNG cannot pass the check. The QTRY waits matter because the encoding runs off the GUI thread.